The file-internal helpers in this folder-listing code (kindOf, listOpened) are named in lower camel case, while public functions such as SearchFolder use upper camel case. The same split shows up in the neighbouring folder-removal and output-naming code. We want every function name in these files to follow the same upper-camel-case style. Readers should not have to guess whether casing means anything. Behaviour must stay exactly as it is.

In this file, kindOf sorts a dirent into a file, a folder or something else, and listOpened reads one open folder into a Listing of file names and sub-folder names. SearchFolder calls listOpened in its loop, and listOpened calls kindOf on each entry other than "." and "..". Both helpers sit in an anonymous namespace, so the lower-case start only marks them as local. No project rule asks for that, and it clashes with SearchFolder and the other public names. The fix is to rename them KindOf and ListOpened and update the two call sites. I considered the other option the code suggests, which is to make everything lower camel case. I am not doing that, because it would rename public functions that other code probably calls.

Because both helpers have internal linkage, nothing outside this translation unit can refer to them, so the rename stays local. The same cleanup goes into the sibling files: ListEntries, OpenFolder and RemoveContents in the tree removal code, and StatIdentity, FolderOf and the partial-folder helpers in the output naming code. No logic changes. A build is the real check. Existing search tests should still pass unchanged and still return files in name order.